Estimating a block's data cost currently follows two paths. Short blocks walk their symbols one by one, and long blocks scan the full literal/length and distance frequency tables, even though most entries are usually zero. Both paths should give way to one cheaper estimate that only touches the symbols the block actually uses. The per-block estimate runs for every candidate coding, so its cost matters.

Today DataCost sums code lengths over every SymbolEntry in the block. DataCostOfFrequencies scans literal/length frequencies up to EndOfBlock, then the length symbols above it, then every distance frequency. BlockDataCost picks between the two by comparing symbolCount with FrequencyTableEntries. Each path does work proportional to something larger than the set of symbols in use. UsedSymbolsOfBlock already produces a `used` array: the literal/length symbols in increasing order, followed by distance codes offset by a base. So I can make DataCost walk that list and weight each entry by its frequency from the HuffmanWorkArea. That replaces both functions and the dispatcher with one signature.

The increasing order matters. Plain literals come first, and EndOfBlock is skipped once if it is present, because its cost is excluded. Everything after it is a length symbol that carries LengthCodes extra bits. Distance entries need distanceBase subtracted before they index distanceFrequencies, distanceCodes and DistanceCodes. The calls in DeflatePrepareBlock, including the fixed-cost computation, need updating to pass the area, the used list and the counts. A test should check that the new cost equals a symbol-by-symbol sum for blocks that have, and that lack, EndOfBlock in the list, length symbols and distances.